A wait for settling pages tracks a step count, but it is not clear that only loads the owner requests should move it. When a page navigates on its own, for example when a script sets location.href, or when script answers arrive, the count should stay unchanged. Waiters should respond only to the owner's own loads, never to page-initiated activity.

WebPage exposes a static steps() counter that a wait for settling pages waits on. The new test needs the counter to rise when the owner asks for a load and to stay put otherwise. My reading is that steps are probably taken wherever a navigation starts or finishes, so a page that navigates itself, or a script evaluation answering back, could also bump the counter and wake waiters for work nobody requested. The counter should therefore move only on owner-requested loads, not at some generic navigation or frame hook. That placement still needs a look in the implementation.

The test pins this down. It loads first.html, pumps until the page stops settling, and checks that steps() has grown. It then evaluates "location.href = 'second.html'; undefined", which should give "" as the answer. Next it waits for a further finish and for settling to end, and confirms that the new background colour 0xff996633 is in the frame, so the self-started load really happened. Finally it checks that steps() still equals the value recorded after the asked-for load. That one check covers both the self-started navigation and the script answer.